When a sale on store credit takes a down payment in cash at the counter, the non-fiscal receipt treats the whole store-credit amount as owed in instalments. The cash handed over for the down payment never appears among the payments. The receipt then disagrees with what the sale's fiscal document declares and with what the customer still owes. It should show the down payment together with the cash, and the instalment total should show only what remains after it. The total-items quantity also drops fractional quantities, so sales by weight or volume print a wrong item count.

Right now `Linhas` passes cash, PIX, debit, credit and change to `TextoRecibo::LinhasPagamento`. It then takes the full `SQLGetValorParcelas(aIDVenda, "CREDITOLOJA")` as the PARCELAMENTO value. Any down payment on a store-credit sale is therefore counted as still owed, and the cash the customer handed over for it is missing from the payment lines. The NFC-e generator is being changed to declare that down payment as cash and only the rest as store credit. The NFC-e text receipt is getting the same treatment. This receipt has to agree with both, or the counter prints three different stories about one sale.

I'll use the shared `TRegistraPgtPDV::EntradaDaVenda(idVenda, valorPrazo)` helper the other documents call, and not query the receivables here. That way all three compute the down payment the same way: titles paid under `CondicaoEntrada` plus un-reversed register movements of the down-payment type, rounded and capped at the store-credit value. The cap stops the remaining instalments from going negative. I only call it when the store-credit total is positive, so sales without store credit skip the query and get a zero down payment. The down payment goes in as an extra element of the list sent to `LinhasPagamento`. That function probably has to accept and print it alongside the cash, and I still need to check how it handles it. `parcelas` becomes `crediario - entrada`, which keeps the existing `parcelas > zero || cheques > zero` block working. A store-credit sale paid entirely as a down payment then drops the parcel section unless there are cheques.

Separately, the total-items line uses the `###,##0` format, which rounds fractional quantities to whole numbers. I'll switch it to `###,##0.####`.

A test should cover three cases. First, a store-credit sale with a partial down payment: the receipt shows the down payment with the cash and the parcel total reduced by it. Second, a down payment larger than the credit: it is capped at the credit. Third, a sale with no store credit: nothing changes. A fractional quantity total should also print with its decimals.